When a folder or file name contains non-ASCII characters, such as accented letters in a user's home folder or install location, the installer shows it garbled. This happens in the new-folder messages, the alerts, the progress and finish text, and the list of existing copies. These paths arrive as UTF-8, and the on-screen font does not interpret them that way. Every path the installer displays should come out readable.

In this file, UTIL_new_folder builds the "exists" and "create" texts by joining the translated word pieces directly to name and parent. The desktop note is built the same way from name. dvd_do_run_sim hands the raw app path to __DIDIVI_alert. Those strings are UTF-8 file-system paths, and the text renderer probably expects the font's own encoding, so any byte above ASCII shows as junk. I'll route each displayed path through STR_utf8_to_font from runtime/hl_string.h. The conversion happens only where a path is shown on screen. Converting dest_dir_path or the other variables themselves would break dir_exists, launch_app and the parent == desktop comparison, because those need the real UTF-8 bytes. In UTIL_new_folder I convert name and parent once into locals and reuse them across the three messages.

The same fix has to reach every other spot that puts a path in front of the user. That covers make_dir_error, the delete and extract alerts, the no-file alert in grab_files, UTIL_find_copy and UTIL_pick_install, the run and finish screens, the select alert and its trace call, and the engine message in UTIL_cancel_install. A test should use a folder with an accented name and check that the displayed text contains the converted form, while dir_exists and launch_app still receive the unconverted path. Plain ASCII paths should display exactly as before.